Each setting's start value, range, window control, reset value and batch flag are written separately in several places: the settings record, the batch option list and parser, and the window's slider and reset handlers. These can drift apart. Every setting should be described once, with everything reading from that one description.

Today `SettingsRecord` gives each field its start value through in-class initialisers such as `FixAspect{0}`. The batch code keeps its own `kOptions` list of flags, value texts and help strings, plus hand-written range checks. `HandleSlider` switches on control ids, and reset buttons call `ResetSlider` with literal values. A range or start value therefore lives in three or four places. I want one options table in core/options.h where each entry points at its field by member pointer. The record's start values, the batch flags and the slider and reset handling then all come from it. So `SettingsRecord` gets a constructor that probably fills fields from the table. Its copy constructor and copy assignment stay defaulted, so copying a record keeps working. `FixAspect` drops its initialiser as a first step. `ResetSettingsToStartValues` should use the same table values.

`CompressionValue` moves from `ConversionState` into the settings record, so the table can point at it. It still must not be written to the settings file, and every reader of the old `ConversionState` field probably needs updating. Tests should pin down three things: a new record equals the table's start values, reset restores them, and the batch option list is built from the table with flags and help text matching each entry.